Several test files each carry their own copy of the code that inserts a bank account row and an income or outlay record into the test database. The copies are nearly identical but drift in small ways, such as how an empty bank or category is handled. Test data setup should live in one shared place, so that a schema change means editing one spot rather than every test file.

In this GUI test file, AddBank opens a CBankSet, calls AddNew, fills in m_UserName, m_CardName and m_CardCash, then calls Update. The AddRow template does the same kind of work for any record set type, but with a quirk of its own: when the amount is 0 it leaves m_Sort and m_Bank empty, so the row serves as a day placeholder. Otherwise it sets bank to "现金" and uses the given category. The other test files repeat the same AddNew/assign/Update steps with their own defaults. I will route them all through a shared test helper with one AddBank and one AddRecord template that take user, date, bank, sort, note and amount explicitly.

I'm keeping the local wrappers and their signatures so call sites stay as they are. Each file's policy stays local, and this file's placeholder rule becomes a named bRecord condition with a comment. One difference needs checking. The old code here never set m_Note, and I now pass an empty note, which should be equivalent if the field defaults to empty. The helper header has to be included in each test file. The existing tests, run unchanged, should pin down that balances and grid contents come out the same.